Message numbers in the interpreter are scattered: some sit behind a vague name like kMsgInternal, others are raw numbers or local constants private to one file. The CALL target lookup should report its failure under a meaningful, shared message name that matches the rest of the VM, so reports stay consistent and easy to audit.

Today call_target reports kMsgInternal in two places. One is when slot 0 was not given. The other is when the label index taken from the argument record is past the end of the program's label table. The name says nothing about which message the user actually sees. Across the VM the same situation is spelled in different ways: kMsgInternal, bare literals such as 101000, and per-file constants like kMsgNoLoop. That makes it hard to check that each condition maps to the right text.

I am moving to one shared header of named message numbers and using msg::kEmptyCommandSlot wherever kMsgInternal was used. I am not adding yet another local constant to this file. The numeric value should stay the same, so behaviour does not change, but I still need to confirm that in the header. The other command files and the argument decoder switch over at the same time. A test should pin the message number produced when CALL has no target and when the label index is out of range.